The work-type dialog's Go handler still carries an unresolved merge conflict, so it does not compile. The handler should take the chosen work's spectrum type and the hide decision from the work-choice model, and hide the selector through the main form's own hiding routine.

Tform_WorkType::bGoClick still has both sides of a conflict. HEAD sets form_Main->rg_Type straight from rgMain->itemIndex() and calls form_Main->hideTypeSelector() when the index is 1. The model/quiz side asks model::chooseWork for a WorkChoice, sets rg_Type from choice.spectrumType, and calls rg_Type->hide() when choice.hideTypeSelector is set. I keep the model's decision so the dialog stops hard-coding "work 1". For hiding I keep the HEAD call, because hideTypeSelector() probably does more than hide the bare radio group, and hide() on its own could leave the main form half updated. Both sides agree that setItemIndex runs the bench's type handler at once, before any hiding, so that order stays.

I still need to check that chooseWork maps index 1 to the emission type with hideTypeSelector set, matching the old behaviour. I also need to check what it returns for out-of-range indices. A test should pin down that work 1 sets the emission type and hides the selector, and that other works leave the selector visible.